The autosaver and the command-line `set` each carry their own copy of the save sequence. That sequence is: refuse text too large to reopen, write over the file only as it was last read, run dotenvx re-encryption, and then either commit, roll back, or keep another program's change. The two copies already differ in wording and in which commit or rollback happens where, and every fix has to be made twice. I want one shared save path that both use. It should report plainly what happened to the file: too large, not written, changed meanwhile, put back, or not put back. The autosaver should keep telling the user exactly what it tells them today.

Today Autosaver::run checks the rendered text against EnvParser::maximumFileSize itself, begins a SaveTransaction, and writes. If the write fails, it commits to drop the backup and sorts the error with a local isConflict helper. Otherwise it either finishes directly or hands job.save.reencrypt to the dotenvx queue. After that, applyReencryption, fail and finish each decide for themselves when to commit and when to roll back. fail takes a rollBack flag and a preformatted message, and the conflict check is repeated in three places. The command-line `set` does the same work by hand with slightly different messages. The transaction bookkeeping is scattered across the callers, so the two copies drift apart.

The shared module now gets SaveTransaction::start and complete, returning SaveResult with a SaveFailure whose kind is tooLarge, notWritten, changedMeanwhile, rolledBack or notRolledBack. The failure carries its IoError or DotenvxFailure cause and an optional rollbackError. start does the size check, the begin, and the write. On a failed write it commits and classifies the error. complete commits on success or when dotenvx reports a change by another program; otherwise it rolls back and classifies the rollback result. I move the autosaver onto these. In run I call start first. If the failure kind is tooLarge, I emit the failure without touching m_selfAuthoredPaths, exactly as the current early return does. Any other failure counts one self-authored change first, because a write attempt may still have produced a watcher event, and then goes to fail. The EnvParser include and isConflict are no longer needed here.

With no re-encryptions, I still call job.save.complete with an empty list and a null dotenvx, so the commit, and with it the backup removal, happens inside the transaction. finish therefore stops committing. With re-encryptions, the queued lambda calls complete with the dotenvx pointer, and applyReencryption receives a SaveResult instead of a DotenvxResult. It no longer calls commit or rollback. In the stale-generation branch, a changedMeanwhile failure goes to conflicted. Any other failure emits messageFor of it with its details, and then the lastKnown and m_queued handling continues as before.

fail now switches on the kind instead of on a flag. For changedMeanwhile it emits the message only when rollbackError is set, because a conflict found by a failed write or by dotenvx itself was never reported as a failure before, and then it hands off to conflicted. notRolledBack sets m_digest to the written digest. To do that, fail needs the digest, so I pass job.save.writtenDigest() in. rolledBack re-reads the backup's bytes into lastKnown. The remaining kinds fall through to the ordinary failure message. The new static messageFor rebuilds the old texts. tooLarge uses the bare description. A dotenvx failure uses describe(). Everything else gets the "Autosave failed: " prefix. A rollback error adds either the "its version was kept" line or "could not be put back as it was". conflicted and end now take a target path instead of a Job, since nothing past the transaction is still needed there.

I keep complete const and let the Job stay const. The lambdas capture it by value, so the transaction state must be shared, and commit now clears the backup path so a later commit or rollback becomes a no-op. That is worth a look, because a commit on a rolled-back transaction used to be reachable here.

Tests should pin down each outcome. An oversized edit reports the size message and writes nothing. A write racing another program raises a conflict without a failure message. A dotenvx failure that rolls back cleanly restores lastKnown. A rollback that meets another program's change emits the combined message and then the conflict. A rollback that fails for another reason sets the digest to the written text. A generation change during dotenvx still adopts the ciphertexts and queues another save.